On a desktop there is no way to type a file name. Keys map only to joystick buttons, so the file name entry cannot take letters, digits, '-', '_', '.', Backspace or Return. Typed characters need to reach the program's input poll so that a name can be entered from the keyboard.

PollInput drains platform events in a loop. It latches button-down and button-up into buttonLatch, notes quit, and folds diagonal bits into reportedButtons. Nothing carries a character. The platforms are gaining a text event type whose button field holds the character, produced only while text input is on. So PollInput has to pass that character out. I'm giving InputEvent a typed field and setting it when an EVENT_TEXT arrives. I keep only values from 1 to 127, so a stray zero or a non-ASCII value never reaches the caller.

The platform only produces text events from key presses while text input is on, and those presses then don't arrive as button-downs. Releases still come through as button-ups and clear the latch, which is harmless. Typed should start at 0 on each poll. I still need to check that the event is initialised where PollInput starts. If several characters arrive in one poll, the last one wins, so a test should probably schedule one character per poll. Tests can use MemoryText with text input on and off and check that typed is the character in the first case and 0 in the second.